AppModel's open and reveal for a catalog entry repeat the same steps: find the video's best file, hand it to the file services, and beep and return false on any failure. The duplication lets the two paths drift apart. One shared path is wanted, with behaviour unchanged.

Today AppModel::open(const CatalogEntry&) and AppModel::reveal(const CatalogEntry&) are nearly identical. Each calls bestFile(entry.videoID), checks that a path exists and that services_.files is set, then calls open or reveal on it with qs(*path). If any step fails it emits beep() and returns false; otherwise it returns true. The only difference is which FileActions method runs. I will add a private helper, useFile, that takes the videoID and a pointer to a FileActions member function with the signature bool(const QString&). Both public methods then become one-line calls, passing &FileActions::open or &FileActions::reveal. I prefer this to a std::function or a lambda because both actions already share that exact signature, and a member pointer keeps the call site small.

The helper's declaration and a short comment go in the header's private section. I have to call the method through services_.files.get() with ->*, keeping the null check before the call. The QString overloads of open and reveal should probably stay as they are. Tests should confirm three cases for both actions: a beep and false when there is no best file, a beep and false when there are no file services, and a beep and false when the action itself fails. They should also confirm true and no beep on success.